Every benchmark executable carries its own copy of the same main(). The copies have drifted: some set QT_QPA_PLATFORM to offscreen and others don't, and some reject unrecognized arguments while others ignore them. I want a single shared entry point so that all benchmarks start up the same way.

This file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen. Then it builds a QApplication, initializes Google Benchmark, runs the benchmarks and shuts down. The other benchmark files carry near-identical copies. Some skip the offscreen default, and some call benchmark::ReportUnrecognizedArguments to fail on unknown flags. Nothing in this file uses widgets, so QApplication was only there to serve that main(). I drop main() and the QApplication include, and include QCoreApplication in its place in case the file refers to it. The tidier include order is incidental.

The shared main has to live in one place that every benchmark target links. I probably want Google Benchmark's stock benchmark_main out of the way. That main creates no Qt application, and the widget and OpenGL benchmarks need one. The build files still need a look to wire this up so no target ends up with two mains or none. The shared main should keep the offscreen default and the unrecognized-argument check. A smoke test should check that each benchmark binary starts headless and exits nonzero on a bogus flag.